After SAVE stores the song under a new name, the song still counted as current is probably the one last loaded. A later rebuild of the pages then reloads the old song, and it fails if that song's files are gone. A song stored whole should become the current one. A store that replaced nothing, or a store to one of the built-in songs, should leave the current song as it was.

As I understand it, the current song name (SongName) probably changes only on LoadSong. StoreSong writes the set but does not touch it. So load "first", then store "second", and SongName still says "first". RebuildPages then reloads "first" instead of what the user just saved. If first's arrangement file has been removed, XMLLoadArranger logs an ERROR. The fix is to adopt the stored name in StoreSong, but only on the path where the whole set was written, which is where it returns 1. Setting it at the start of the store would be wrong: a store that fails partway, and returns 0, would leave the name pointing at a song that was never written. Built-in songs such as "[default]" need their own guard. Storing one can succeed and return 1, but it must not become the current song, because the user's song is still the one in use.

The test should pin three things. First, SongName follows a successful store from "first" to "second". Second, RebuildPages after first's arrangement file is deleted logs "XMLLoadArranger: OK" and no ERROR, which proves the rebuild used "second". Third, SongName stays "second" after a "[default]" store, and also after a store that fails because the clips folder has been replaced by a plain file and returns 0. I still need to check how built-in names are recognised in StoreSong, and whether other callers read SongName after a store.